The command-line tool can only use a catalogue stored in a local file. Users who keep their catalogue on a PostgreSQL server want to point the tool at it, through --db or VELORIN_DB, using a postgresql:// URI or a service=NAME string. Today the tool rejects such a location as a missing folder.

CatalogueOf takes the name from --db, or failing that from VELORIN_DB, and falls back to DefaultCataloguePath when both are empty. Before returning the name it checks that the parent folder of the path exists. A libpq URI or a service=NAME string is not a path, so that check fails and the user gets "Cannot open the catalogue …: the folder does not exist" with kNotFound. I will skip the folder check when IsServerLocation(named) says the name is a server location. Everything else stays as it is: the name is still returned unchanged. Local paths keep the same check and message.

The help text for --db also has to mention both server forms. On the server side, search probably has to run as SQL LIKE. That is why SearchQuery now builds LIKE patterns. It maps * to % and ? to _, and escapes any literal %, _ and \. A plain word is wrapped in % on both sides so it matches anywhere in the name, while a glob has to match the whole name.

I still need to look at where IsServerLocation is defined and how it recognises the URI and service forms. Tests should cover three things. A postgresql:// name whose "folder" does not exist must be accepted. A plain path in a missing folder must still give the kNotFound error. The LIKE escaping must handle %, _ and backslash correctly.